The jigsaw tests still call the variants "modes", but the code models them as puzzle kinds (a `PuzzleKind` with its own table colour and deal). The file header and the setup test's name should use the same word, so readers searching for a kind can find its tests.

The build test file's opening comment says it covers dealing the pieces "per mode". The test that checks where each variant's pieces start is named SetupDealsPerMode. In the code, though, a variant is a `PuzzleKind`. Jigsaw's kKind holds a table colour and a deal function, `puzzle_on_any_cut<Jigsaw>`. The old word sends a reader looking for a mode enum that probably does not exist. So I will say "per kind" in the header and rename the test to SetupDealsPerKind. The body stays the same, including the note that a 120 x 90 piece starts with its centre at x 0..964 and y 0..723.

The render tests need the same rename, DrawShowsEachModeAndState to DrawShowsEachKindAndState, with their header comment to match. A brief comment on Jigsaw's kKind, explaining why its table is plain pink, also helps. Nothing changes behaviour, so the tests themselves need no new checks. I still need to search for other uses of "mode" in comments or filters, such as CI test selectors naming the old test names, and update them too.